Hebrew and Arabic lyric lines are coloured the wrong way while they are sung. The highlight moves from the left end, but these lines read from the right. When whole syllables are coloured, the sung part is drawn on its own, so the joined letters lose their shapes. Right-to-left lines should fill in from their right end, both with the timed wipe and syllable by syllable, and their letters should keep the same shapes as in the unsung line.

Right now the text-measure helpers can only give a single line's extent and a wrapped height. `TextMeasures` caches both, keyed by text, font and a width: a real width for wrapped height, and -1 for a single line's extent. The lyric screen needs two more answers for the sung line. The first is whether the layout runs it right to left, which I take from `DisplayText(text).isRightToLeft()` so it agrees with how the line is drawn. The second is where the layout puts the cursor before a given character. I plan to draw the whole line and clip it, not draw the sung substring. Shaping the substring alone breaks the letter joins at its end. The cursor x has to come from laying out the full line, so I build a `QTextLayout` with no wrapping, make one line and call `cursorToX`.

Empty text gives 0, an invalid line gives 0, and the index is clamped to 0 through the text's length. Building a layout every frame costs too much, so `CursorX` is cached too. I reuse the width slot: -2 - index, so index 0 maps to -2 and never clashes with -1 or real widths. The header comment has to document this. A test should pin down a Hebrew string's direction, cursor 0 at the line's right end and the full length at 0, and that cached values match uncached ones.